When metrics is run against a reference group, each lead kind is put on the group's scale, but the three timing measures are not: total activation time, ARI dispersion and RT dispersion. Today they come out only in milliseconds, so nobody can tell whether a subject's dispersion is unusual for the group. The group should carry its members' mean and SD for each of these measures. The metrics CSV should then give a z-score column for each, set only when the group has that measure. The columns should always be present, in a fixed position, so the layout does not shift between runs.

At present the metrics CSV header runs from file through rt_sd_ms, then adds a kl column for each basis vector when a reference is given. total_activation_ms, ari_dispersion_ms and rt_dispersion_ms are raw values only. The group stores a mean and SD per lead for each kind, and the max_abs_z, leads_z2 and leads_z3 cells come from those. Nothing in the group describes how the members' timing measures spread, so there is nothing to score a subject's dispersion against.

The reference builder already has every member's lead table when it adds kinds. So for each table I compute lead_dispersion at the group's leads and then timing_measures, and keep only the values that are present. Per measure name I take the mean and the N − 1 SD, with the SD set to 0 when there are fewer than two values. These go into a measures map on ReferenceGroup, keyed by the names metrics already uses. Reusing timing_measures from metrics keeps the group and the subject defined the same way. Working this out again from the per-lead kind means would not give the same number, because a dispersion of means is not a mean of dispersions. A measure that no member gives is simply left out of the map, so its z column stays empty. The reference JSON gains an optional "measures" object. The reader refuses non-objects, non-finite values and a negative SD. Older files without the key still read.

In metrics I add total_activation_z, ari_dispersion_z and rt_dispersion_z straight after rt_sd_ms and before the kl columns. They are always in the header, as the ms columns are, so the layout does not depend on the reference. A cell is filled only when the subject has the value, the group has the measure, and its SD is above zero. A zero SD would divide by zero, so that cell stays empty too.

The study-verb test has to pin the new header in both runs. Without a reference the row gains three empty cells. In the run with group.ref.json, this subject's fixture has no timing values, so the z cells stay empty and kl1 shifts three cells right, still 50. The unit test for the group pins the total activation mean of 1 from 3, 0 and 0 ms, and an SD of sqrt(3). It checks that rt_dispersion_ms is missing and that the SD survives a JSON round trip. A case where metrics actually fills a z cell probably still deserves its own test.